When the app is started with an activation token on Wayland, it sets XDG_ACTIVATION_TOKEN after other threads are already running and may be reading the environment. Growing the environment at that point can disturb those readers. The token should be set while threads run without that hazard.

Today `main` calls `nbd::prepareApplication()` and then builds the `QApplication`. Threads probably start with or after it: Qt's own threads, and the D-Bus session connection the single-instance check opens right after. Later, activation preparation sets XDG_ACTIVATION_TOKEN with `qputenv`. A new variable can make the C library reallocate the array of variables while another thread walks it. The activation code will now set the variable in place, without growing that array, and warn when there is no room. So `main` has to leave spare slots at the last point it is still single-threaded, after `prepareApplication()` and before `QApplication` exists.

I reserve 8 slots. That is a margin above the one variable needed today, for others set while threads run. Reserving later, after `QApplication`, would bring back the same race.

A test should check two things. Setting a variable after the reservation must leave the environment array's address unchanged. When no room is left, setting in place must fail and the warning must be logged, without falling back to a growing set.